The end-to-end tests never use the lesson's "Full screen" button. Nothing checks that the player fills the screen when asked, or that a second press brings it back as a 1280 x 720 window.

The pointer-driven tests are also fragile. When a test clicks at the spot where the pointer already sits, the click can stall, waiting for pointer motion that never happens. The same happens when it moves the pointer to that spot. This hits the retry loops that click the same point again and again, and a pair of full-screen presses on one button would hit it too.

Clicks should work wherever the pointer already is, and the full-screen round trip should be covered.

Long lines in the test sources should also be wrapped to the usual width.

Today the tests click with `Click(env, x, y)`. Several call sites call it repeatedly at one point inside `WaitUntil` loops: 600,500 in the tenant test, and 300,400 in the navigation-policy test. Probably `Click` moves the pointer with xdotool's `--sync` before clicking. `--sync` waits until the pointer has actually moved. If the pointer is already at the target, no motion happens and the wait drags on. `UnfoldNavigationBar` has the same problem: it first moves to 600,500 with `--sync`, and the pointer can already be there from an earlier click at that very point.

I want a helper in the support code that first puts the pointer beside the target, at x+1, y+1, without syncing, and then calls `Click`. `Click`'s own move then always has somewhere to go, so its `--sync` returns. I am not changing `Click` itself: its other callers and their reliance on the synced move still need a look. A separate helper, with a header comment saying why the pointer is nudged first, keeps that risk out. Every `Click` call in this file becomes the new call: the navigation-bar button press, the print button, and the policy and tenant clicks.

In `UnfoldNavigationBar`, the first move only exists to make sure the page later sees the pointer enter the bar. It needs no sync, so I drop `--sync` from it. The second move, to 30,kNavY, keeps `--sync`. The first move has already taken the pointer to 600,500, so the second always travels. That keeps the wait meaningful.

The new coverage goes at the end of the lesson test, after the watermark check and before `CloseAndExpectCleanEnd`. It clicks the lesson's full-screen button at 655,457 and polls `GetGeometry` on the player's window for up to 10000 ms until the size is 1280 x 800. It takes a screenshot for the artefacts, clicks the same point again, and polls until the size is 1280 x 720. The second press lands exactly where the pointer already is, which is the case the helper exists for. I assert the clicks, because nothing after them makes sense if a click fails. I only expect the sizes, so the clean-close check still runs and reports.

One edge case: the geometry may pass through intermediate sizes while the window manager resizes. Polling for the exact pair handles that. The test pins down two things. Fill-screen means the full 1280 x 800 of the private display. Leaving it restores 1280 x 720 on the window the test holds, and the player still closes with exit code 0.

Alongside this, I rewrap the over-long lines to the project's column width: the `GTEST_SKIP` messages, `ProbeScript`, the JSON and HTML bodies in the policy server, and the screen predicates. That mirrors the formatting pass over the support sources. None of the rewrapping changes behaviour.